The port lookup in the link layer depends on the whole main-window interface. It needs that interface to show its error boxes, and it also switches the buttons and labels to the connected look itself. Because of this, the link layer can't stand apart from the UI, and the main window hands itself straight to the gauge link as its windows. I want the lookup to report only success or failure plus its messages, with the window owning its own look. Every run (start-up, CONNECT and automatic) should behave exactly as it does today.

Today ConnectToGauge and ConnectQuietly both take a GaugeWindows&. ConnectToGauge calls windows.showMessage on each failure path: the RegOpenKey error, no port found, port already open, and open failure. On success, both functions call the file-local ShowConnectedLook, which enables and disables MainControl buttons and shows or hides labels depending on atStartup. Form1 passes *this into both functions and also into GaugeLink. After each success it calls rememberConnectedGauge to read the gauge identity while sysfs still knows the device.

The lookup really only needs a way to show a text. I'll pass it a ShowMessage, a std::function taking the string, rather than a narrower interface, because a single callback is all the lookup uses. ShowConnectedLook then moves to the presenter side, and the caller invokes it on success. Form1 gets a lookupMessages() that forwards to its showMessage, and a showConnected(atStartup) that draws the look and then identifies the gauge. That keeps the look and the identity read together in one place. formLoad passes true. connectClicked and portsChanged pass false, which matches the old ConnectQuietly, since it used the non-start-up look. I'll also give Form1 a LinkPresenter member and hand it to GaugeLink instead of *this. The presenter has to be declared before link_ so it is built first. The headers swap gauge_windows for the presenter's location.

For tests, the connection helper needs to do what the window does: run the lookup with the recording windows' message sink, then apply ShowConnectedLook. The recorded calls should be identical to today's for start-up and CONNECT. A failure must record only the message and leave the look untouched.